When a hub starts with this hub as its --peer, it sends hellos here, but this hub ignores it until a later browse finds it. Until then the new hub never hears who leads. That hub should be answered right away, so it learns the leader before it is counted.

Today HubHA::note_peer only sets a flag when a hello comes from an address this hub does not know. HaSender::add_browsed_hubs consumes that flag through take_unknown_hello and triggers a browse, limited to once every kAskedBrowseEveryTicks. Nothing answers the stranger itself, so it keeps waiting until a browse finds it. I will make take_unknown_hello return the last unknown sender's address as an optional, and take it once per tick in tick(). If there is one, the sender records browse_asked_ = true and sends that address one hello after the regular hellos. I keep a separate browse_asked_ flag so that the browse throttle still applies. If add_browsed_hubs consumed the value itself, the address would not be available for the reply.

Only the last address is kept, so each tick sends at most one extra hello, however many strangers there are. A test should check that the stranger receives exactly one hello on the next tick. It should also check that browses still occur at once and then every 4 ticks, and that the stranger is not counted.